When a percentile statistic channel is named (for example "L10" or "L90"), the label is built with a printf-style format call. That is locale-dependent and heavier than needed in this hot decode path. The label should be built directly, giving the same "L" plus integer text.

In decodePercentileName the percentage is computed from the 16-bit word as a rounded fraction of 2^16 scaled to 100. The label is then formatted with snprintf using "L%d" into a 16-byte buffer, and the returned length becomes the string_view used to match statistics entries. snprintf goes through the C stdio formatting machinery and is locale-aware. It also returns an int that has to be cast. For a single "L" followed by a small non-negative integer, that is overkill.

I will seed the buffer with 'L' and write the digits after it with std::to_chars, which is locale-independent and allocation-free. The length comes from the returned ptr minus the buffer start. This needs the <charconv> include. The percent is at most 100 given a 16-bit word, so 15 bytes after the 'L' cannot overflow, and I do not need to check the error code. A test should confirm that typical words produce exactly "L10", "L50" and "L90" as before, including the rounding boundaries.